When the help page is opened through xdg-open and xdg-open hangs, for example waiting for a browser that never appears, nothing happens. The user gets no page and no fallback, because the app only reacts once the opener exits or fails to start. The opener should get a bounded time to report success. If it does not answer in time, the help page should show in one of our own windows, as it already does when the opener fails. The user should always end up seeing the help.

Right now the default m_openUrl in the MainWindow constructor looks for xdg-open. If it is missing, the lambda falls back to QDesktopServices::openUrl. If it is present, it starts a QProcess and calls failed() only on a non-zero or abnormal exit, or on FailedToStart. Nothing handles an opener that never exits. The process object stays alive and failed() never runs, so the in-app help window never appears. That is the bug: we trust only the exit status, and we never put a deadline on waiting for it.

I want to move the process handling out of the constructor into a reusable helper, openUrlWith, in gui/UrlOpener.h. It takes the opener path, the URL, a timeout, a parent object and the failure callback. Adding a QTimer inside the lambda would also work, but then the finish, error and timeout paths would have to coordinate when failed() fires and who deletes the process. That is fiddly to get right inline, and hard to test through MainWindow. A separate function can be exercised with a fake opener and a short timeout. The deadline is a named constant, kOpenerAnswerMs, set to 4000 ms, with a comment saying what it bounds. The QProcess include leaves this file.

The edge cases belong in the helper and its tests. failed() should fire exactly once, whether the process fails to start, exits non-zero, crashes or times out. A late exit after the timeout must not fire it again. A clean exit with status zero before the deadline must not fire it at all. Probably the hung process should be killed or detached on timeout, and the process should be cleaned up in every path, including when the parent is destroyed first. Tests should cover each of these, using a stub opener that sleeps, exits zero, or exits non-zero.